A page that runs a saved filter statement is slow, and today enough such requests at once can fill every page thread, so ordinary pages wait behind them. Such pages should be held to only part of the pool's threads, leaving the rest free for other pages.

Today the page pool knows nothing about what a job does. Threads take jobs in order from the front of the queue, and only jobs that must run alone are treated specially. The slow step happens deep in the scripting layer: Data::getFiles reads QSQL from MFILTERS and prepares it. That layer cannot reach the pool directly. So I am having the pool learn by page kind. A running job marks its kind as heavy. After that, jobs of that kind only go past the queue while a heavy place is free, and heavyShare is at least one, or half the threads. Data calls savedStatementStarts() just before the prepare, and that call goes through a function pointer in the scripting layer.

The pointer needs a target. The PageEngine constructor is the place that owns the scripting setup and already links against the server, so I set tn::scripting::beforeSavedStatement to &PageWorker::heavy there. This keeps the server out of the scripting code, where a direct call would pull it in. Edge cases need a look. The hook probably must do nothing when the pointer is unset, for example in tools without an engine. It should also do nothing on a thread outside the pool, where the thread-local current_ is null. Constructing several engines only reassigns the same target, so that is harmless. A test should check that once a page of some kind has run a saved statement, further pages of that kind stay within the heavy share while pages of other kinds still pass them.